Several GUI test fixtures each repeat the same setup by hand. They reset the program's global state, pick a per-process link path in the temp directory, start a simulated meter on it, and build and wire the main window. The copies already differ in which globals they reset. I want one shared setup that every fixture uses, so the fixtures stay consistent and a new global only needs adding once.

Right now `WindowTest::SetUp` calls `gui_app()` and `load_real_library()`. It then resets a run of `config::` globals (`status_command`, `error_archive`, `return_code`, `flag_connection`, `tab_num`, and clears `device_name()`), makes a `MainWindow` and calls `ui::wire_observers` on it. The accessibility fixture does its own version of this. It resets a different set of globals, including `number_of_retries` and `device_num`. It builds the temp path from `getpid()` with `std::filesystem` and fills `sim::ServerOptions` with `linkPath` and `live = false` for a `SimDevice`. I can't make those fixtures inherit `WindowTest`, because they load the main library and install a pause hook instead of loading the real one. So I'll split the pieces into free helpers in the shell fixture. One resets program state, one makes a pid-suffixed temp port name from a prefix, one starts a non-live meter on a given port, and one returns a wired window. `WindowTest::SetUp` then becomes those calls in the same order.

The `<unistd.h>` and `<filesystem>` includes move here along with the code. The fixture header needs declarations for the helpers. Before the accessibility fixture drops its own assignments, I still need to check that the shared reset covers `number_of_retries` and `device_num` with the values it set. No new test is needed. The existing window, connection and accessibility suites should behave exactly as they do now. The pid suffix still has to keep parallel test processes from colliding on a port.